The window scenario harness can only confirm that an empty about string adds no system menu item. Nothing checks that choosing the About item actually opens a box with the right caption, an icon and text that credits the data, or that the lookup window stays open once the box is dismissed. We need that behaviour covered by the window tests.

RunWindowScenario drives the dialog by mode: it clicks, presses keys and processes events, then prints facts such as "visible" and "find-at-end" for the test to read. To check the About box I have to trigger the IDM_ABOUTBOX action from dlg.GetSystemMenu()->GetMenu(). I find it by matching each action's data() against that ID. The box is modal, though, so trigger() blocks inside its own event loop. Any inspection written after the trigger would run only once the box has closed. So I queue a QTimer::singleShot first. It grabs QApplication::activeModalWidget(), prints its window title as "about-caption", and then closes the box with Escape so the scenario goes on.

Each QLabel in the box is printed as "about-icon" when it holds a pixmap and as "about-text" otherwise. If no modal widget turns up, I print an empty caption and return rather than dereference null. The test then expects the caption 关于Sorellan, an icon fact that is present but empty, text containing "CC BY-SA 4.0", and "visible" still 1 after the box closes.